The header test's file-building helper no longer compiles cleanly under GCC 12. With warnings promoted to errors, an inlined copy raises a -Warray-bounds warning that is false, and the test build fails. The helper should produce the same bytes as before: stub "ABCD", header, filler of 0x77, then the 4-byte trailer. It should just stop triggering the warning, so the suite builds again on that compiler.

Today the lambda in ChecksComeInOrder starts from a four-byte vector holding "ABCD". It stores the header into a stack array of kArchiveHeaderSize bytes, then grows the vector with three insert calls: the header, `extra` bytes of 0x77, and the trailer {4, 0, 0, 0}. GCC 12 inlines the copy inside insert, wrongly decides the write goes past the end of the small starting buffer, and reports -Warray-bounds. The code itself is correct. I would rather not add a pragma or switch the warning off for the whole build, because the warning is useful elsewhere. Instead I'll build the vector once at its final size, 4 + kArchiveHeaderSize + extra + 4, filled with 0x77. That way the filler comes for free, and nothing has to grow.

Next I memcpy "ABCD" to the front, call StoreArchiveHeader directly at offset 4 so the stack array isn't needed, and memcpy the trailer into the last four bytes. That needs `<string.h>`. The trailer's position is counted from bytes.size(), so the case extra == 0 still comes out right. The layout must match the old one byte for byte, because the existing cases depend on it. I'm not adding a new test: the current cases passing unchanged is the check.